The window-sharing tests are meant to be isolated by pointing TMPDIR at a private folder. If XDG_RUNTIME_DIR is set in the environment, though, that folder is probably preferred over TMPDIR. Tests then share channels and an atom table, and results depend on the machine running them. Each test needs truly private state whatever the caller's environment.

In SetUp, WindowShareTest creates a per-test folder, saves the old TMPDIR, and sets TMPDIR to that folder. It then registers the reply and broadcast messages. The class comment states the intent: own channels and own atom table through TMPDIR. My guess is that the runtime's folder lookup checks XDG_RUNTIME_DIR before TMPDIR. That needs confirming in the lookup code. If it holds, any developer or CI session with XDG_RUNTIME_DIR set bypasses the private folder, and tests leak state into each other and into the real runtime directory.

The simplest fix is to unsetenv XDG_RUNTIME_DIR in SetUp, right after setting TMPDIR. Pointing it at the private folder as well would work too, but unsetting it keeps a single source of truth. The fixture restores only TMPDIR. So I should confirm that the test program's state guard restores XDG_RUNTIME_DIR afterwards, and I'll note that in the comment. A useful test check: run with XDG_RUNTIME_DIR set and assert that the channels land under folder_.